The mail window does all the mail work itself: signing on, fetching, downloading, unpacking, zipping, sending and deleting, each run as a step it tracks. This makes it hard to follow and to test, and it shows in behaviour. A long status line widens the window. A blank after a ";" in the To text stays in front of the next address. The From box shown while reading could end up on what goes out. The password prompt should come up over the mail window, which stays on top. Deleting a message should clear what is shown. The window should keep only the form, and leave the mail work to one helper.

Today the window declares a private Step enum (None, SignOn, FetchUnread, FetchAll, Download, Extract, Zip, Send, Reply, Delete) and the state to go with it: a generation_ counter, an afterSignOn_ continuation used by withSession, a send queue with its files and recipients, a deleteUid_ and an extractionFolder_. In the source, zips and unzips run through a runOffThread helper built on QtConcurrent. isBusy() just checks step_ against None. OpenSessionId is a public field that the account-changed handler resets to -1 after signing off. All of this sits inside the class that also owns the form, the tree and the log.

That mix is the root cause. The window holds the mail sequence and the display in one place, so fixing one behaviour means working through both. I want a MailCourier, owned by the window and built from ProgramData. It does the network, zip and unzip steps and reports back. The window keeps only what belongs to the form and tree. Its accessors messages(), isBusy(), extractionFolder() and OpenSessionId() then just forward to the courier. I could keep the Step machine and patch each fault where it sits. But the step enum, the generation counter and the pending sign-on continuation are exactly what the courier should own. Once they move out, the window's private slots become plain reactions: stepStarted, courierIdle, accountNeeded, fetched(bool unreadOnly), unpacked, zipped. GetMessage moves to the private part, since the tree selection drives it. accountChanged can connect straight to the courier's signOff.

OpenSessionId turns from a field into a const getter, so the tests that read it need the call syntax. Nothing outside should be able to write it any more.

Status gets its own handling. I keep the full text in status_ and show an elided version. I also give StatusText an Ignored horizontal policy and a minimum width of zero, so a long message can't push the window wider. StatusText joins the event filter list so a resize can re-elide the text. The password ask is passed the window as its parent so it comes up in front.

The Zip File box needs a flag saying whether the user chose the name. ZipFileName is either the user's choice or the archive the last Send made, and empty for a new message. zipChosen_ is set from textEdited and through showZipName. That signal fires on typing, not on a programmatic setText, so showing the last Send's archive won't count as a choice. Typing only blanks clears the flag. chosenZipName() and showZipName(name, chosen) keep the box and the flag together. Deleting a message goes through removeMessageNodes and clearMessageFields, so nothing stale stays on screen.

Tests should pin down several things. The "a; b" case must send to the address without the leading blank, and the log must name it that way. From must show the sender while reading and the user's own address, asked for when blank, while writing. The password prompt must be asked over the window. The status must leave the window's width alone, and Delete must clear the fields. The loopback helper gains an SMTP server that drops a client idle for three seconds. That probably means the courier must not rely on an SMTP connection staying open between sends, and a test on that port should check that a send after a pause still goes out.